In the situation window, the table's last columns, the days and the fine, are often cut off at the window's default width, so the user has to scroll sideways or resize by hand to see what matters most. After the rows load, the window should grow wide enough to show every column, without exceeding the available screen area.

Today, frmSituacao::carrega fills the model, calls resizeColumnsToContents on grdSituacao and selects the first row. The columns get their right widths, but the window keeps whatever width it had. Because the days and the fine are the rightmost columns, they are the ones that fall out of view. Simply fixing a larger minimum width would not work, because the column widths depend on the data. So after resizing the columns, I compute the needed width. That is the header's total length, plus the frame on both sides, a vertical scrollbar's extent from the style, and the layout's left and right margins.

I cap that width at the screen's available width minus the window decoration, measured as frameGeometry width minus width. I only ever grow the window, never shrink it. If the window is already visible and growing pushes its right edge past the screen, I move it left, but not beyond the screen's left edge. A test should load wide data and check that the columns are fully visible, and also that a narrow screen caps the width.